Voice calls still have more end-to-end delay than they need. On the capture side the microphone source runs with whatever buffering the audio system picks by default. On the receive side, playback holds 40 ms in the audio system and the jitter buffer holds 50 ms. Conversation should feel more immediate. The goal is to trim buffering along the whole voice path, capture, jitter buffer and playback, while keeping audio continuous on a media server setup.

The MicrophoneBranch constructor asks the device source only for "do-timestamp". It never states how much the audio system may hold, so capture latency is whatever that source defaults to. On the other side, PlaybackBranch gives the sink a "buffer-time" of 40000 µs with "latency-time" 10000, behind a check that the property exists. The peer connection also sets webrtcbin's "latency" to 50 ms. Voice frames are small and arrive steadily from a media server, so each of these stages can be tighter. I'll mirror the sink approach on the source: buffer-time 40000 and latency-time 10000, written as gint64. I'll lower the sink's buffer-time to 30000 and the jitter buffer to 30 ms, and update the comments that state these figures.

I gate the source setting with g_object_class_find_property, as the sink already does. The reason is that makeSource may return an element that is not an audio base source, and setting an unknown property would produce a warning. A source that lacks the property keeps its defaults. The main risk is underruns: a 30 ms sink buffer leaves three 10 ms periods of headroom, so a scheduling hiccup could cause audible glitches. Testing should confirm that a source or sink which has these properties receives the new values. It should also check that a source without them is left untouched, and listen for dropouts and crackle under load.